Every test suite that drives the dcsim simulator repeats the same scaffolding. Each one resets the simulator before a test, checks after the test that no libdivecomputer handle leaked, and resets again. Several also silence standard output by swapping the cout buffer by hand. These copies have started to drift, for example in their leak messages. I want one shared fixture and one shared way to silence output, so every suite enforces the leak check the same way and new suites get it for free.

Right now ConcurrentDownloadTest derives from testing::Test. Its SetUp calls dcsim_reset, adds a descriptor, and attaches two scenarios, "sim:first" and "sim:second". It then saves std::cout's rdbuf and replaces it with nullptr. TearDown restores the buffer and clears the stream state, which is needed because writes to a null buffer set badbit. It then expects dcsim_live_total() to be zero and resets again. FingerprintDownloadTest has the same block nearly word for word, and the other suites repeat the reset and leak-check part. I'm moving the reset and the leak check into a shared DcsimFixture in dcsim_fixture.h. Output silencing becomes a separate RAII SilencedStandardOutput member rather than part of the fixture, because only some suites want stdout muted.

Here the class derives from DcsimFixture and calls DcsimFixture::SetUp() first. It drops its TearDown and holds a const silenced_ member, so the <iostream> include goes too. One ordering detail: silenced_ is constructed when the fixture is constructed, not in SetUp. It is also destroyed after the base TearDown has run, which means any failure output from the leak check is printed while cout is still muted. That is probably fine, because gtest reports through its own printer, but I should confirm it. ASSERT_EQ inside the attach loop can return early from SetUp, and the base TearDown still runs afterwards. The existing tests should pass unchanged, and a deliberately leaked handle should still fail through the shared check.